When the program is installed from the Debian package, it fails to find the bridge library libtrestel-synce.so. The package puts the library somewhere the search does not look. The program should find the bridge there without the user having to set TRESTEL_SYNCE_BRIDGE.

Today bridgeCandidates() builds an ordered list of paths. If TRESTEL_SYNCE_BRIDGE is set and non-empty, that comes first. Next come the library folders worked out from the program's own folder, such as build/lib beside build/bin, or the TRESTEL_BRIDGE_FROM_INSTALL folder. Last is TRESTEL_BRIDGE_INSTALLED, the package-private folder fixed at build time. The Debian package probably installs the library under a different, distribution-style path. If the install prefix or layout differs from what was compiled in, none of the candidates match.

I will add one more fixed candidate, TRESTEL_BRIDGE_PACKAGED, after the installed path. I am not replacing TRESTEL_BRIDGE_INSTALLED, because source installs still depend on it, and I am not making the environment variable mandatory. Putting the new candidate last keeps every existing lookup working and in the same priority order. The build system also needs to define TRESTEL_BRIDGE_PACKAGED; it probably mirrors how TRESTEL_BRIDGE_INSTALLED is defined, and that still needs a look. The comment should say the Debian location is now searched. A test should check that the packaged path comes last and that the earlier entries keep their order.